In the account-set dialog's right-click menu, the rename entry "修改帐套名称...." ends in four dots, while the usual convention is three. It should read "修改帐套名称..." so the menu looks consistent and correct to users.

The context menu that AccountSetDialog builds on PopupMenu1 for the grid has three entries: new, delete and rename. The rename action, mnuEditZT, is labelled with four trailing dots. The ellipsis convention means "opens a further dialog", and that is always three dots. The fix is to change that one literal to three dots. The objectName, the action variable and the connection to the grid's context-menu signal stay as they are.

The delete entry, "删除帐套....", also ends in four dots. I leave it unchanged here, and it probably deserves a look separately. I'll search the project for tests or lookups that match the rename action by its text rather than by its objectName "mnuEditZT", since those would break. A test should find the action by objectName and check that its text is exactly "修改帐套名称...". The same cleanup of menu labels, such as the main menu mnemonics, is being done elsewhere.